In JSON output mode, the CLI update's "finished" event currently reports the target's error codes as text fields, and so does the run report file. A successful run shows them as empty strings. Tools reading this output have to parse strings to get at the codes. Both places should give "major" and "minor" as JSON numbers, such as 19 and 254, and as null when no error code applies.

Right now the run report builds "major" and "minor" from the record's majorText and minorText strings. The finished event writes the same kind of text, which is why a successful update prints "major":"","minor":"". That makes a success look like a code of empty text, and a consumer can't compare codes without parsing strings. I want both outputs to carry the numeric codes instead, with null when the target sent no error reply. That probably means the record holds an optional or nullable integer, and the JsonObject needs an Add overload that writes null for an absent value. I also want to stop hand-building the files arrays with AddRaw and string concatenation. An Add that takes a vector of JsonObject handles the commas and brackets in one place, both in the release description and in the run report. The event emitter probably needs a look too, so it passes the numeric fields rather than the text fields.

The existing successful-update test should now expect "major":null,"minor":null. A new test should inject an error reply from the simulator on the store-record request for record 1, with major 19 and minor 0xFE. It should check exit code 21 and confirm that stdout has "major":19,"minor":254 and that the report file has the same numbers. The 0xFE value checks that the minor code comes out as an unsigned decimal, not as a negative number or hex text.